The report data module's SQL statements have been mangled by the code formatter. They are built by joining string literals and macro calls, and the formatter pushed the continuation lines far to the right. In the receivables-by-customer query it even split one column list and one join clause into hundreds of single-character literals. The queries are now nearly impossible to read or review, and every format run can make them worse. I want each statement laid out so it reads like the SQL it produces, and I want that layout to survive future formatting. The generated SQL text must not change.

The header defines four preprocessor macros, MVX_NOTAS_VENDA, MVX_ITENS_VENDA, MVX_PERIODO and MVX_PARCELA. They expand to SQL fragments that the TDmRelatorios queries splice between ordinary string literals through adjacent-literal concatenation. Qy_faturamento_diario, Qy_vendas_produtos, the period query and the two receivables queries all do this. The formatter treats a macro call in the middle of a literal chain as a function call, so it indents the following literals under the call's opening parenthesis. Each nested expansion drifts further right. In Qy_contas_clientes the third MVX_PARCELA call ended up so deep that the column-width limit forced its two string arguments into one-character pieces: "c" "." "n" "o" and so on. The compiler still joins these into the same text, so the SQL is correct. It just cannot be read.

The underlying cause is that this layout depends on line breaks the formatter does not understand. I will fence the region with clang-format off before the first macro and clang-format on after the class's closing brace. I am covering the whole class because almost every query in it uses one of the macros, and covering only some of them would leave the rest to be mangled again. I considered changing the project-wide format configuration, but that would affect every other file to fix one pattern. I also considered replacing the macros with raw string literals or compile-time string building. Neither fits well: a raw string cannot contain a macro expansion, and assembling the text at runtime would give up the current property that each query is one constant literal. A short comment at the fence will explain why the formatter is turned off, so nobody removes it later.

Inside the fence I will rewrite each query with one SQL line per source line. Macro calls will sit inline with their arguments on a single line, except that Qy_contas_clientes puts each MVX_PARCELA call's join argument on a second line, and each "union all" will go on its own line between the MVX_PARCELA calls. I will also tidy the macros' backslash alignment, and MVX_PARCELA's continuation will break before its where clause instead of in the middle of it. I will wrap the macro block in a relatorios_sql namespace. Macros ignore namespaces, so this only marks the block visually and does not scope the macros. Nothing that uses the macros needs to change.

The main risk is changing the SQL text by accident while reassembling the fragments. I have to recover exactly the column list "c.nome, n.num_nota, n.fatura3_venc, n.fatura3_valor, c.cidade, c.estado, r.nome" and the representantes join, including its two leading spaces and trailing newline, from the one-character pieces. I also have to keep every space and "\n" at the literal boundaries. One example is the leading two spaces before "left join clientes" after MVX_NOTAS_VENDA's closing "nf\n". Another is the "\n" that ends each MVX_PARCELA expansion before the next "union all". MVX_PARCELA still needs to stringize k both for the faturas comparison and for the {fK} placeholder that the filter code fills in.

The closing clang-format on sits after the class body, so the members after the queries will also no longer be formatted. That covers the price-basis helper and nome_empresa. This is acceptable for a few declarations. The extern declaration of DmRelatorios stays outside the fence. Other files in the project probably do not need to change, though any place that builds these same queries elsewhere is worth a quick look.

For verification, a test should compare the final text of each affected query against its current text byte for byte. The most useful check is on Qy_contas_clientes and Qy_contas_receber, because the hand reconstruction is most error-prone there. Running the formatter over the file afterwards should leave it unchanged, which confirms the fence does its job.